Saving a project stores the magnifier and painter state of the post-processing dock, but none of the expert mode. Reopening a project loses whether the tone-mapping and post-processing operator lists were open, which operator categories were shown, the panorama and radius switches, grey conversion, film type, multiple tone mapping, structure detection and the optimizer assistant. I want all of this written to and read back from the project file under the existing key names. An older project that lacks these keys must still open sensibly, with every operator category listed.

The dock's project state is described by a table of rows built in BuildTable. Each row has a key under kGroup, a type, a getter, a setter and an ERead mode that controls loading: Always, Present or Never. The BoolRow, IntRow and FloatRow helpers take a plain function pointer that returns a reference into SDockProjectState. That works for the current rows because a captureless lambda converts to a function pointer. Today the table holds only the Radar row, the stencil circles and the painter switches, so nothing in the expert state reaches the file.

Most of the expert state is repetitive: six category buttons, four structure values, a grid of per-structure-type values over Expert::kStructureTypes, and five optimizers that each have a checked flag and a trend. A loop is the natural way to build these rows, but the lambda then has to capture the index, and a capturing lambda cannot become a function pointer. So I am changing the three helpers to take a std::function returning the reference. Writing one captureless lambda per index would keep the pointer signature, but it means dozens of near-identical lines, and the grid's size depends on kStructureTypes. Copying a std::function into the getter and setter closures costs nothing that matters here. The existing call sites still compile unchanged.

The read mode is chosen per row. A missing key should close the two operator-list areas, ToneMapping and PostProcess, so they are Always. The same applies to the panorama, panorama-mode and radius-display switches. The category switches are Present. A missing key must leave a category as constructed, which is on, so a project without the group still lists every operator. The category indices start at 1 and run through 7 for MaskButton, so index 0 is never touched. That mapping into s.expert.category needs care. The grey, film, tone-mapping, structure and optimizer rows are Never. The table still writes them, but reading happens in Expert::FinishLoad, which I call after the table loop with the settings, kGroup and state.expert. It probably needs the keys as a set, not one at a time, so it has to run last. Whether it really handles every Never row still needs a look.

The key spellings have to stay exactly as given, including the odd "ParnoramaMode", "FilmTyp" and "m_pOptimizeOpacitySlider". Existing project files probably use these names, and fixing them would break loading. The structure grid uses nested keys of the form StructureDetectionRecoverTyp%1/Value%2, with the type counted from 0 and the value from 1. The optimizer trends are offsets, not relative values, so they go in with relative false. The other float rows keep the 0..1 check in FloatRow.

The two list-area rows go before Radar and the expert rows right after it. Row order decides write order, and other code may index rows by position, so that needs checking. On the dock side, the grey conversion, structure detection and list-header steps now really initialise, so the state these rows point at exists.

A test should save a state with every expert field changed and check that loading restores it. It should load a group without the expert keys and check that all categories stay on while the list areas and panorama switches end up off. It should reject an out-of-range relative float but accept a negative optimizer trend. It should also confirm that values read through FinishLoad arrive after the table has been applied.